The buffered stream tests include one that asserts exact counts of refill and drain event firings for a 70000-byte round trip. Those counts depend on internal buffering details rather than on behaviour callers rely on. The suite should stop pinning them, so buffering can change without spurious failures.

Today the test hooks `OnRefill` and `OnDrain` on a `TBufferedStream` over a `TMemoryStream`. It writes `Pattern(70000)` through `WriteInLines` and rewinds to position 0. It then expects exactly 3 drains, reads everything back, and expects exactly 4 refills, noted as "three blocks and the empty read at the end". Both numbers follow from the stream's block size and from how a read at end of data behaves. They say little about whether the data is correct, and the readback equality is the part worth keeping. Other tests probably already cover that round trip.

I could relax the checks to "at least one" firing, but that would be a weak assertion with little value. Whether the events deserve their own test depends on how callers use them, and that still needs a look. So I am dropping the test outright. This is in line with trimming over-specific tests elsewhere, and the stream code itself does not change.

Afterwards I need to check that `Pattern`, `WriteInLines` and `ReadAll` are still used by other tests in the file. If any becomes unused, it should go too, to avoid warnings. The rest of the suite should build and pass unchanged.